The ground-temperature model is spread across two places. Setup sets the mean and swing with bare numbers, and the conduction code repeats its own depth and decay numbers. If these drift apart, the ground-contact loads go quietly wrong. The model needs a single shared definition.

Right now setGroundTemperature takes the monthly TAVG values and sets TGMEAN to their average. It sets TGAMP to 0.7 times the gap between the warmest month and that average, and then raises TGMEAN by 3. The conduction code that uses these values has its own literals: a depth step of 3.27, the exponential decay and cosine phase inside groundConduction, and a 0.13 share of AU. Since the setup figures and the depth formula describe one model, they belong together. I am moving the constants, along with a groundTemperature function that evaluates the depth formula, into a shared ground-temperature header. Both files will include it, and here I am replacing the 0.7 and 3.0 with named constants. That is better than keeping a local constexpr in each file, because two local copies could still drift.

The values and the order of operations have to stay exactly the same, so TGAMP is still computed from the unshifted mean before the +3 is applied. The header needs a look to confirm kGroundSwingShare is 0.7f and kGroundMeanAboveAir is 3.0f. A test should check TGMEAN and TGAMP for a known TAVG set, and check that ground-contact conduction output is the same as before.